The free functions in the `verbo` namespace that handle interface languages are named in PascalCase: `LoadLanguage`, `LocalText`, `InterfaceLanguages`, `FirstDayOfWeek`, `MonthName` and the rest. That looks like type names and clashes with the Qt-style camelCase used for functions and methods elsewhere. Other helpers are being renamed the same way at this time, for example `lightPagePalette`, `nowDateTime` and `refreshOverview`. Rename the language functions to camelCase so call sites read consistently. Behaviour must not change: the same lookups, fallbacks, folder search and calendar texts, only under the new names.

The language module's header declares a set of free functions that all start with a capital letter. `LoadLanguage` resets the table for "EN" and lays other languages over English. `LocalText` does a case-insensitive lookup, returns "X0" and calls the missing-key handler for unknown keys. `InterfaceLanguages`, `SetMissingKeyHandler`, `LanguageFolders`/`SetLanguageFolders`, `ParseLanguageText`, `LanguageTableSize`, the calendar helpers and `ReplaceFirstNumber` make up the rest. The capital letters are the only problem. Nothing in the behaviour is wrong; the names just do not match the camelCase convention that other helpers in the project are moving to.

I am doing a plain rename, lowering the first letter of each name, with no deprecated PascalCase wrappers. Keeping both spellings would leave the inconsistency in place, and every caller is inside the project, so all of them can be updated together. The doc comments get the same treatment: the one on the missing-key handler refers to `LocalText` and has to say `localText`. The signatures, the `LanguageEntry` alias and the comments' descriptions of behaviour stay as they are. In the implementation file, the recursive `loadLanguage("EN")` call, `localText`'s fallback load, and the loops over `languageFolders()` all have to follow the new names. `firstDayOfWeek` calls `localText` internally, and the other calendar helpers probably do too, so those need a look.

Anything left on an old name fails to compile, so the build catches missed call sites. Those include the unit tests (`setLanguageFolders`, `setMissingKeyHandler`, `loadLanguage`, `parseLanguageText`, `languageTableSize`, `localText`) and UI code such as the overview tab's `WindowText` and `calendarDayHeaders` calls. Other windows that call these functions still need checking. The existing tests need only their calls updated. They should keep passing unchanged in substance and keep pinning down the case-insensitive keys, the "X0" result with its handler call, parsing, and an overlay that leaves the table size unchanged.